The Authenticode check only looks at the signer and at nested signatures. A timestamp attached to a signature is not checked, so a file whose timestamp has been tampered with can still come out as intact. Both kinds of timestamp should be checked: the RFC 3161 token and the older countersignature that the build's timestamp option asks for. A good timestamp should leave the file intact with the vendor as signer. A corrupted one should make the file broken, with a message that starts by saying the timestamp is broken. That way a bad timestamp is never silently trusted.

The test builds real fixtures with openssl and osslsigncode. It makes a signing key and certificate, signs an unsigned executable, and adds a nested signature. Then it runs a table of cases. Each case names a file, a byte to flip (or kNoChange), the expected state, the signer and a message. Nothing in that table has a timestamp, so the timestamp checking the checker is gaining would go untested. I want two new fixtures, one per timestamp kind, each with an intact case and a corrupted case.

For the RFC 3161 kind, osslsigncode can act as its own authority through -TSA-certs and -TSA-key. That needs an authority certificate, and the token's signing certificate has to carry timeStamping as a critical extended key usage. So I write a tiny config with that extension and make a self-signed certificate from it. The checker verifies the token's signature without building a chain, so a self-signed authority is fine.

The legacy countersignature is harder. osslsigncode only fetches it over HTTP with -t, so the test needs a local authority. I will use a small python3 helper that is given the authority's certificate and key and writes the port it listens on to a file. The shell starts it in the background and saves its pid. It polls for the port file for up to 100 rounds of 0.1 seconds, then signs. It keeps osslsigncode's exit status, kills the helper whatever happens, and exits with that status. Because python3 is now needed, the skip condition and its message grow to cover it. The build also has to pass the helper's path in as a compile-time string and ship the script, which is the other thing that must change alongside this. I prefer real tools here over checked-in signed binaries, because the test already works this way and fixtures generated each run cannot go stale.

To corrupt the authority's signature, I reuse the reasoning behind the nested case. The WIN_CERTIFICATE length gives the table's end. The timestamp is the last unsigned attribute, so it ends the certificate. Inside the timestamp, the authority's signature value comes last. So flipping the byte at the table's end minus 20 should land inside the authority's signature and not in the main signer's. That matters because the expected signer stays the vendor, and the failure must be the timestamp's. This relies on the table length matching the certificate exactly. The padded case already expects extra bytes to be reported as malformed, so that holds for valid files.

The messages differ in how much they pin. For the RFC 3161 token, the checker reports that the timestamp's signature does not match its content. That comes out of CMS verification failing on the token. For the countersignature I only pin the prefix "the timestamp is broken: its signature does not match". The exact tail of that message depends on how the countersignature check words it, so this probably relies on the test matching messages by substring. I still need to confirm that. Since these messages are now composed from parts, the checker's Broken helper needs to take a std::string.

The test should pin down four things: both intact timestamped files read as intact with the vendor as signer, and both corrupted ones read as broken, naming the timestamp, with the vendor still as signer. The authority certificate only lives two days, which is fine because the fixtures are made fresh on each run.